This test file does not match what the project's code formatter produces. A few spots were wrapped or aligned by hand: the `load_file` call in the `Store` helper, the trailing comments on the colour-table setup, and one entry in the parameterised defaults list. As a result, running the formatter leaves unrelated whitespace churn, and any format check on the file fails. The file should be exactly what the formatter emits for the project's style, with no change to test behaviour, so future edits show only real changes.

The fixture's `Store` helper calls `doc.load_file` with its flags argument split across lines, `pugi::parse_comments` wrapped onto a continuation line and indented under the start of the flag expression. The formatter wants the path argument on its own line and the whole flag expression together on the next one. In `DefaultColourTableIndicesTruncateAndFallBackToOrange`, the assignments to `table[15]`, `table[16]`, `table[20]`, `table[30]` and `table[0]` have their trailing comments aligned with two spaces before `//`. The formatter aligns them with a single space after the longest statement. In the `INSTANTIATE_TEST_SUITE_P` list, the `ConfigOutput` entry breaks before `kRed`. The formatter fits `kRed` on the first line. None of this touches semantics; it is only layout that drifted from the configured style.

I could hand-tune these spots or fence them off from the formatter. But keeping the file purely formatter-driven means nobody has to remember local exceptions, and the next reformat is a no-op. That is also why the `ConfigDynplot` entry keeps its break before `kRed`. Its enumerator name is one character longer than `ConfigOutput`, so `kRed` probably no longer fits on the first line. The list ends up looking slightly uneven, and I should leave that unevenness alone rather than "fix" it by hand.

The sibling sources get the same formatter pass: the macro continuation backslashes, the one-line function bodies, the `kResetEntries` array and the include order. I should keep this file's change to whitespace and not fold any behavioural edits into it. For verification, the suite should build and every test should pass unchanged, since no expression, literal or comment text differs. Running the formatter again over the file should produce no further changes.